In the problems list, each row has room for a fixed number of lines, but a long finding is word-wrapped with no limit. When it needs more lines than the row holds, it is cut off with nothing to show that text is missing, and part of a line may show. With some fonts, even the last line that fits can lose its descenders. Each row should show at most its fixed number of lines, end the last one with an ellipsis when text remains, and always have room for the whole last line.

Right now `ProblemDelegate::paint` hands the whole display text to `drawText` with `Qt::TextWordWrap` in an area inset 16 pixels from the left. It wraps as far as the text needs, whatever the row's height. `sizeHint` sizes the row as `kTextLines * lineSpacing() + 4`. So wrapping and row height are never matched. A long message is cut at the row's edge and gives no sign of the rest. Also, `lineSpacing()` can be less than `height()` when a font's leading is negative, so the bottom of the last line can fall outside the row.

`QFontMetrics::elidedText` works on one line only, and eliding does not combine with word wrap in `drawText`. So I'll do the wrapping myself with `QTextLayout`. I lay out every line at `textArea.width()` and place each at a multiple of `lineSpacing()`, the same step that `sizeHint` uses. Then I draw the first `kTextLines` lines. If more lines exist, the last line I draw is replaced by the remaining text from that line's `textStart()`, elided on the right to the width and drawn at that line's baseline. Lines that fit are drawn with `QTextLine::draw`, so short messages look as before. I still need to check that the tool-tip and the status line really show the full text, since the elided row depends on that.

`sizeHint` becomes `(kTextLines - 1) * lineSpacing()` plus the larger of `height()` and `lineSpacing()`, plus 4. That leaves room for the full last line when leading is negative, and stays unchanged when leading is zero or positive. Edge cases: empty text still gives one empty line, which draws nothing, and text that fits exactly in `kTextLines` lines gets no ellipsis, because the check is strictly `lines.size() > shown`. A test should check the `sizeHint` formula for a given font. If painting can be tested offscreen, it should also check that an over-long message draws no more than `kTextLines` lines and ends with an ellipsis.